Each item of the tree panel's telephone and relay menus reaches its handler by looking up a method name at runtime when the item is triggered. If the name is wrong, or the handler is not registered as a slot, the click silently does nothing, and only a test that searches the meta-object would notice. I want every item wired to its own handler in a way the compiler checks, so a missing or misnamed handler breaks the build. The handlers should not have to be slots just to be reachable. Item object names and the order of the menus stay as they are.

In buildTrees, for each of the trees::kTreeCount trees, the code joins the actions of menus 3t−2 and 3t−1. It computes n for each position: 12+i for tree 1, 37+i for tree 3, and for tree 2 it is 110 at i==0, else 24+i. It sets the object name "N<n>", builds the string "N<n>Click" and connects triggered to a lambda that calls QMetaObject::invokeMethod with that string. The failure of invokeMethod is ignored. The wiring therefore depends on moc knowing each handler as an invokable. The test makes up for this by checking indexOfSlot for every object name.

I will replace the name lookup with a static constexpr table of pointer-to-member handlers, one row of 13 per tree, in the same order the formula gives. Tree 2's row starts with N110Click and then runs N25Click to N36Click. Connecting to a member function pointer is checked at compile time and does not need the handler to be a slot. I considered checking invokeMethod's return at runtime, but that still finds the mistake only on a click. The object names stay, because the test and perhaps other code use them. The table is fixed at 13 columns, so indexing depends on the menus holding exactly 13 items. I assert that in debug builds, and I also bound the loop at 13 so a release build cannot read past the row.

The test's indexOfSlot check no longer means anything, because the handlers may stop being slots. I will drop it along with the part of its comment about it, and keep the comparison of object names for each tree against the expected lists. That comparison still pins the order, which has to match the table row for row. A mismatch between name and handler would go unnoticed by that test, so I will recheck the table against the formula by hand, especially the tree 2 row that starts with N110.